The options screen lets a player choose and enable a question file, but it offers no way to steer the draw away from questions already asked with that file. It also offers no way to clear that file's game history. Players want fresh questions across games, and a way to start over with a file.

Today the FormOPTIONS header holds only Label5, CheckFileActif and BoutFile for the question file, with the slot BoutFile_Click. Nothing ties the options to the game history. I am adding two members next to them: a checkbox, CheckEviterPosees, to prefer questions never asked, and a button, BoutOublier, to forget the file's history. I also declare the slot BoutOublier_Click. I keep them in FormOPTIONS rather than in the editor's search window, because avoiding repeats is a play setting and not an editing tool.

In the implementation, the file frame's row layout becomes a grid so the new row fits. Charger sets the checkbox from the saved setting. The slot has to handle three cases: history unavailable, no games with this file, and the user declining the Yes/No prompt. It reports failure through direHistorique. CommandQuit_Click probably needs to save the checkbox state. Tests should cover the empty-history message and that the history is really cleared only after Yes.